The shared-part test compares a dual-set run on several threads with a run on one thread. It does not reliably exercise sharing: small test instances can fall below the sizes at which work is split among threads, so out-of-order merging could go unnoticed. The test should force every piece of work to be shared. It should also cover an odd thread count alongside 2 and 8.

Today runWith builds an OpenDualSetGenerator with the requested thread count and records step lines, final rays with their certificates, and the certificate store. The loop then compares runs on 2 and 8 threads against one thread. Whether the threads actually split anything depends on size thresholds. Elsewhere, fixed thresholds such as SHARED_FILING_MIN are giving way to a SharingPolicy that weighs the work involved. On the small instances here, many passes probably stay on one thread, so the comparison proves little about merging chunks in order. SharingPolicy::ScopedChunkWork looks like a scoped override of the work per chunk. Setting it to 1 inside runWith makes every piece shared for that run only, and its scope keeps the override from leaking into other tests.

I also add 3 threads to the loop. An odd count cuts chunks unevenly, and that is where an ordering slip would show. The test must still require identical steps, rays, certificates and store entries with reference counts for each thread count. It needs the DDSharingPolicy header, included alongside the existing support headers.